Several editing windows each keep their own copy of two pieces of behaviour. The first is the toolbar-button helper, which gives each action a short-cut that works anywhere in that window and nowhere else. The second is the "数据已经修改，需要保存吗？" question asked before closing with unsaved changes. The copies have already drifted apart in small ways, such as comments that exist in one and not the other. Each new window has to repeat the same logic. I want all editing windows to share one behaviour for both, with the save question covered by a test. What the user sees must stay the same: Yes saves, and a failed save keeps the window open. No discards. Cancel stays.

Today TCZRYGLForm has a file-local toolButton in an anonymous namespace. It adds an action to the toolbar with a standard icon, sets the object name and short-cut, and uses Qt::WidgetWithChildrenShortcut so the short-cut only fires inside this window. It then adds the action to the window. TJCDMWHForm carries a near-identical copy. Both windows also ask the Yes/No/Cancel question themselves through UiServices::prompter(). Yes returns whatever SaveBtnClick returns, No lets the window close, and anything else keeps it open. The duplication is the real problem: each window owns a piece of policy that should be the same everywhere.

I'll move both into a shared editing_window unit. The short-cut helper becomes AddWindowAction with the same signature, so the call sites only change name. The question becomes AskToSaveChanges, which takes a std::function<bool()> save callback and returns a SaveAnswer enum with three values: Saved, Discarded and Stay. I prefer returning an enum over returning a bare bool. TCZRYGLForm needs to tell "discarded" apart from "saved": on No it sets m_discardAgreed so it won't ask again, while on a successful save hasPendingUpdates should already be false. A bool would merge those two cases. TJCDMWHForm doesn't care about the difference, so it can simply test for != SaveAnswer::Stay. The callback is the way the helper triggers the window's own save without knowing about the form, and SaveBtnClick already reports its own failures.

The edge cases map cleanly onto the enum. Yes with a failed save must be Stay, so the window stays open with every change rather than losing them. That preserves today's behaviour where returning SaveBtnClick() gives false. Cancel and any other answer also become Stay. No must never call save. In TCZRYGLForm::mayClose I'll write the switch over all three values explicitly and return false after it, so the compiler can warn if an enum value is ever added.

Beyond the two forms, the header needs QStyle, QKeySequence, QString and functional, plus forward declarations for QAction, QToolBar and QWidget. The implementation file has to be added to the build. Other editing windows probably carry the same copies and should be checked and switched over as well.

The test belongs with the UI-services tests, data-driven over the prompter's answer and whether the save succeeds. It should pin four cases. Yes with success calls save once and returns Saved. Yes with failure calls save once and returns Stay. No calls save zero times and returns Discarded. Cancel calls save zero times and returns Stay. Each case should also check that the message text, the caption "提示信息" and the YesNoCancel buttons are unchanged. It should also check that no errors are recorded, and that SaveAnswer is usable as a QTest column type.